The editor form class still carries its window, help and folder menu commands as member handlers: new document, exit, window switching, help and about, standard, and include-folder choice. Callers and tests reach into the form to run them. These commands should live outside the form and take the command context, as other command groups already do, so the form stays smaller and the commands can be tested on their own.

Today TFormEditBase1 declares NewDocMenuClick, ExitMenuClick, MainWindowMenuClick, PrevWindowMenuClick, NextWindowMenuClick, MoveBetweenWindows, HelpMenuClick, HelpFuncMenuClick, AboutMenuClick, StandartMenuClick and DirincludefileMenuClick, plus a private HelpFile helper. DirincludefileMenuClick shows the pattern: it asks Prompts() to choose a folder, starting from IncludeFolder() when that is an existing directory, adds a trailing slash, then calls SetIncludeFolder. Link-tag code and the sandbox tests call NewDocMenuClick on a form just to open another window. That couples every caller to the form's members, while file commands already sit in free functions driven by a TCommandContext.

I am moving this group into a WindowCommands unit, where opening a window becomes OpenNewWindow taking a context built from Context(). I keep SwitchLanguage on the form. The folder logic has to move unchanged, along with the QFileInfo include that goes with it. The menu wiring probably needs to point at the new functions, which still needs a look. Tests should check that OpenNewWindow fills EditorWindows[1], and that the folder choice still gets its trailing slash while a cancelled choice leaves the include folder as it was.